The Replace All benchmarks measure only the easy case. In the 1 MB document with 2,000 codings, every "target" sits away from coding edges, so the guard that protects codings never has to act on a replacement. Replace All is now meant to take a quicker path when the guard acts on none of the matches, so these benchmarks no longer say anything about the other path. I want a benchmark in the editor widget where every one of the 1,000 occurrences sits right after a coding's end. It should show that this case stays fast enough and that all 2,000 codings are still kept.

Today `largeCodedDocument()` builds about 1 MB of RTF in paragraphs of 20 units, with 2,000 codings over "lorem ipsum" in the coded units. In units where `targets < 1000 && i % 38 == 7` it writes " dolor target amet " after the end mark. The word always comes after a blank that is outside the coding, so it never touches a mark. `replaceAll(state, inEditor)` loads that document and runs the replacement, alone or in the editor. The counter "codingsKept" must come out at 2,000. That covers the case where the guard is idle. Replace All is changing so that when the guard acts on no match, the matches are replaced as plain text from the last one back, and otherwise each replacement goes through the guard. Once that happens, the existing numbers only time the quick path. The guarded path, which is the one that could be slow on a large document, goes unmeasured.

I would rather extend the generator than write a second one. `largeCodedDocument(bool nextToCodings)` keeps the same units, paragraphs and codings. Only where "target" goes depends on the flag. When the flag is set, a unit carries the word if it is coded and `codings % 2 == 0`, while `targets` is below 1,000. I read `codings` before it is incremented at the end mark, so every second coding gets one, and 2,000 codings give 1,000 targets. In those units the coding takes the blank as "lorem ipsum ", and "target dolor amet " follows straight after the end mark. Every match then has a mark right before it, which is exactly a coding's end, and the guard has to look at it. The characters per unit stay the same, so the document is still about 1 MB and the result compares directly with the existing editor benchmark. Without the flag, the condition falls back to `i % 38 == 7` and the text is the same as before. The existing benchmarks are therefore unchanged.

One edge case needs checking: whole words. The blank before "target" now lies inside the coding, but the end mark sits between that blank and the word. The search skips marks when it checks the character to the left, so "target" still counts as a whole word and all 1,000 match. A second point: after a replacement, the coding must still end before the new word rather than grow over it. That is not what "codingsKept" staying at 2,000 checks at this scale, since it only counts the codings. The new unit test on words right after or right before a coding pins down the exact extents.

`replaceAll` gets `nextToCodings` as a defaulted third parameter, so the existing callers stay as they are. A new `BM_ReplaceAll1000NextToCodingsIn1MBEditor` runs it in the editor with three iterations and millisecond units, like its neighbours. I run it only in the editor, since that is where the cost shows for a user. A variant for the document alone can be added later if the numbers point there.

The header comment needs updating to list this case and to restate that "codingsKept" must stay 2,000. The benchmark should confirm 1,000 replacements and 2,000 codings kept in this layout. Its time should then be set against the plain editor benchmark, to see what the guard costs when it acts on every replacement.